The command-line reader still works in Qt strings: it takes a QStringList and hands back QString text and addresses. The rest of the app is moving to plain standard strings, and Qt stays only at the platform edge. The reader should take and return standard strings in UTF-8 so it no longer depends on Qt. Its behaviour for --help, --version, "--", a lone "-" and unknown options must stay exactly the same. Also, "orvelia --version" prints a version number written by hand into this file. It should report the project's real version instead, so the two can never drift apart.

Today readCommandLine walks a QStringList. A lone "-", anything not starting with '-', and everything after "--" are pushed into addresses. "--help"/"-h" return the help text. "--version"/"-v" return "Orvelia 4.2.2\n" from a literal. Any other dash argument is refused with a French message built with QStringLiteral and .arg(argument). The header declares CommandLine with QStringList addresses and QString text, so both the header and this file have to switch to std::vector<std::string> and std::string.

The translation is mostly mechanical. QLatin1String comparisons become plain == against literals, and startsWith('-') becomes starts_with('-'), which needs C++20. The help text stays the same characters as one concatenated literal returned as std::string. It holds accented letters, é, ê and à, and French spacing before the colons. As a std::string the source bytes are emitted as written, so I assume the sources are UTF-8 and that whatever prints this text treats it as UTF-8. That needs a look. For the refusal I drop .arg and concatenate the argument between the guillemets. The output text is identical, including the line break before "Essayez". The argument itself is passed through as bytes, which suits UTF-8 arguments.

For the version I want the number to come from the build rather than from this file. I include a generated orvelia_version.h and use its ORVELIA_VERSION macro, which I expect to be a string literal. Whether that header is generated and on the include path still needs checking in the build setup. I build the message as std::string("Orvelia ") + ORVELIA_VERSION + "\n". Callers that turned main's argv into a QStringList, and then read line.text and line.addresses as QString, probably need adjusting. That means collecting argv[1..] into strings and converting at the Qt edge where one remains.

Tests should pin down these cases. "-" and anything after "--" land in addresses, even "--help". -h and --help yield Help with the exact help text. -v and --version yield "Orvelia " followed by ORVELIA_VERSION and a newline. An unknown option yields Refused with the argument quoted inside the message. An argument holding a non-ASCII address comes back byte for byte.